When a text item fails to write (the video name in the first section, or the video URL in the second), the Format20 writer ignores the failure. It keeps writing and reports success. Such failures should make `write` return false, so callers never get a malformed output buffer that looks valid.

Right now `textItem` returns a bool, but `writeSectionA` and `writeSectionB` are void and discard it. `write` calls both sections unconditionally after `writeHeader`. So if `facts_.designTimeVideo` or `facts_.videoURL` can't be encoded, the section is still emitted with its end-of-list marker, and `write` goes on to the object loop. The cause is simply that the error path stops at the section level. I'll make both sections return bool, bail out right after a failed `textItem`, and have `write` return false if either fails. Both sections are called from `write`, so that call needs updating too.

To keep this from recurring, I'll mark `textItem`, `writeObject`, `writeKeyFrames` and the two sections `[[nodiscard]]`. That way the compiler flags any ignored result. Other call sites of `writeObject`, `writeKeyFrames` and `textItem` still need a look so they actually check the result. The integer, long and single item writers stay void, since they don't report failure. A test should feed an over-long or unencodable video name or URL and assert that `write` returns false.